The serial port wrapper and the code around it (its header, the platform serial-line header and the port tests) are formatted in a style that differs from the one the project wants: pointers and references bind to the variable name, braced lists are packed tight, one-line bodies span four lines, and trailing comments are column-aligned. Reformat these sources to the project's chosen style so that the formatter leaves them unchanged and later diffs show only real edits. Behaviour, strings, tables and test expectations must stay exactly as they are.

Right now the port source writes `const std::vector<ParityWords> &ParityTable()`, `QObject *AOwner` and `const QString &message`, so the `*` and `&` sit next to the name. The parity table and the `kLineEvents` array use tight braces like `{Parity::None, {...}}`, and the line events are packed two to a line. The constructor puts its whole initializer list on the signature line. `SetRTS`, `SetDTR`, `flow`, `Setflow` and the destructor are single statements, yet each takes four lines. The wanted style puts the `*` and `&` on the type, spaces the inside of braced lists, breaks initializer lists with leading commas, and lets short bodies sit on one line.

The problem is not in the logic. The files simply disagree with the formatting the project wants, probably because they were written under a different formatter setup. As long as that stays true, any run of the formatter churns these files and buries real changes in noise. So the fix is to reformat everything in one pass and let nothing else change. I could fix only the lines I touch next time, but that leaves the files half in one style and half in the other, and the churn keeps coming back. A single whitespace-only pass is easier to review, because a reviewer can confirm it changes no tokens.

The things I have to be careful with are the data the formatting runs through. The parity table holds full-width and Japanese words such as "無し", "ＯＤＤ" and "すぺーす". The wrapping can move them between lines, but every literal has to stay byte-identical and in the same group and order. Otherwise `p.words.contains(paritymode)` in `Open` would pick a different parity. The `kLineEvents` entries get one per line, but the pairing of each `platform::kEv*` constant with its `Trs232c::On*` handler must not change. `Open` builds the event mask from that table and `DispatchCommEvents` raises handlers from it. The constructor still has to call `OnCreate(this)` after the move.

The same pass has to reach the other files that change with this one. The class header gets the pointer and reference spacing on `TNotifyEvent`, the constructor and `failOpen`. The platform header gets the same spacing on `operator==`. Its trailing comments on the `kErr*`, `kEv*` and `flow::` constants lose their column alignment. The long comment on `kEvRxFlag` forces a break before `= 0x002`, which looks odd but changes nothing. In several places the formatter also drops the blank line that separates Qt includes from standard ones. In the test file it reorders `<gtest/gtest.h>` after `<QThread>`. I have to check that nothing relies on that include order. Probably nothing does, since each header should be self-contained. The test file also needs its lambdas, `QStringList {...}` literals and the structured binding `const auto& [word, parity]` respaced.

One line in `Open` looks suspicious: `if (this->*e.handler)` in the event loop. The reformat must leave it as it is, because it tests whether each handler is set. The member-pointer syntax must not gain any spacing that changes how it reads. The `0x7FFFu` mask in `flow()` and the `int(Value.toInt())` cast in `Setflow` also have to survive the move onto one line untouched.

No new test is called for, because nothing behaves differently. What should hold is that the code builds and the existing port tests pass with their expectations unchanged. That includes the default values, the parity and stop-bit words test, the exact error-message lists, the modem-line history and the main-thread event dispatch. Running the formatter again should then produce no changes. A token-level comparison, or simply reading the change with whitespace ignored, should show only the moved `*` and `&`, the brace spacing, the wrapping, the removed blank include lines and the one include reorder.